Float sound files can contain NaN or infinity samples. Today one such sample ruins the visualisation data for its whole block: the spectrum is spoiled, and the waveform byte comes out undefined. Treat non-finite samples as silence, so that the rest of the block still shows correctly.

Right now ToWaveformSample clamps the raw float to [-1, 1], scales it by 127 and rounds it. std::clamp on NaN returns NaN, so the cast to int8_t is undefined. Infinity clamps to ±1, which looks harmless, but that sample then draws as a full-scale spike instead of silence. Spectrum is worse. It multiplies each sample by window_ straight away, so one NaN or infinity carries into every bin's re/im sums and wipes out the entire spectrum for that block, not just one point.

I'll add one small helper that maps any non-finite float to 0.0 and returns the rest as double. Both paths will go through it. That way the waveform and the spectrum agree, and "silence" means the same thing in each. Clamping inside Spectrum wouldn't work, because it would turn infinity into a full-scale value instead of removing it. The test should build the same sine once with NaN, +inf and -inf samples and once with zeros in those places. It should then check that the two VisData results are byte-identical, and that the sine's bin still reads high.